The 保存 (save map list) button opens a save dialog that blocks in its own event loop until the user answers it. A test cannot step in while the dialog is up, and the window's event handling stalls behind the dialog. Saving should open a dialog that is modal to the form window but returns at once. The map list should be written only when the dialog hands back the chosen name.

Right now Button4Click builds a QFileDialog on the stack and calls exec(). The click handler then sits inside a nested event loop until the dialog closes, and only after that reads selectedFiles() and calls saveMapListTo. A test that clicks Button4 never gets control back while the dialog is showing, so it cannot pick a file or accept. I'll allocate the dialog on the heap with WA_DeleteOnClose and make it Qt::WindowModal. I'll open it with open() and connect fileSelected to a lambda that calls saveMapListTo. The lambda skips an empty name, matching the old isEmpty guard. The accept mode, file mode, options and preselection of m_lastOpenedFile stay as they are. A cancelled dialog never emits fileSelected, so cancelling writes nothing.

The test should show the form, fill Memo2, and click Button4. It should then find the dialog through QApplication::activeModalWidget and check that its modality is WindowModal. It should confirm the file does not exist yet, because that proves the write waits for the answer. Then it selects a path under the temp dir and accepts. Finally it checks the file holds the memo text and that mapListChanged() has gone false. The QFileDialog include is needed for the cast.